Writing a long usage report to the log pane is slow. Every line goes through a QString, even plain ASCII report rows, and the pane settles far too often. I want long reports to log quickly without a conversion on each line, and I want the pane to still keep up while the report runs.

Today IOWriteLog takes only a const QString&. Inside guarded it appends the text and "\r\n" to app.state.PendingLogText, and it calls flush(app, false) once the pending text passes LogFlushThreshold. The report code is moving to a byte fast path for plain ASCII rows, using std::string_view and ReportFile::asciiLine. Those callers would have to build a QString only to log it. So I'm adding overloads for QStringView and QLatin1StringView that append straight into PendingLogText. The QString version forwards to the QStringView one, so there is one copy of the logic. The Latin-1 body repeats the same small block, because QString's += takes both view types directly. That is simpler than a template. The header needs the new declarations.

A long report may log less than the threshold between its own checkpoints. For that I'm adding IOTickLog, a non-settling flush the report can call now and then. It moves the pending text to the pane's queue, and the pane keeps its own pace of settles. IODumpLog still settles right away. Tests should pin down that all three overloads give the same bytes with "\r\n" terminators, and that the threshold triggers a flush. They should also check that IOTickLog empties the pending text without forcing a settle.